The check that refuses to extract through a symbolic link, junction or other reparse point along a target path is private to the extractor. Other code that writes or deletes under a folder needs the same check. It should be shared from the file-system utilities and report which link it found.

Today refuseLinks in the extractor walks each prefix of the path, starting at the length of the target root. It only considers prefixes that end at a backslash or at the full path. It skips prefixes already in soundFolders_. It throws FatalError with kLinkInPath on the first prefix that is a link, and records folders found sound. That logic is tied to the extractor's member set and to its own error code. I want to move it into FileSys as LinkInPath. The function takes the path, the root, and an optional set pointer. It returns the offending prefix as an OptString rather than throwing, so each caller can decide which error to raise. refuseLinks then reduces to a single test plus a throw.

Some edge cases need care. The old loop started at root.size(). I clamp the start to min(root.size(), path.size()), so a root longer than the path still checks the path itself instead of running past it. A null set means no caching, and the full path itself is never added to the set. The header needs <set>, and the source file needs <algorithm> for std::min. Tests should cover a link in the middle of the path, the path itself being a link, a root longer than the path, and the set being filled only with directories.